Picture-based captions (bitmap subtitles) can be read and decoded today, but they cannot be written out as a video stream of their own. That stream is needed so the captions can later be burned into the main video. The dynamically loaded libav layer should also cover encoding frames and muxing them into an output file, so this writing path works whenever the libraries load.

Today resolveAll chains LIBAV_RESOLVE calls with && across avcodec and the other libraries. It covers what reading and subtitle decoding need: opening codecs, avcodec_decode_subtitle2, avsubtitle_free and avcodec_free_context. To encode rendered captions as video frames and mux them into a file, I also need frame allocation and freeing (av_frame_alloc, av_frame_get_buffer, av_frame_free). I need the encoder side (avcodec_find_encoder, avcodec_send_frame, avcodec_receive_packet, avcodec_parameters_from_context, av_packet_rescale_ts). I need the muxer side (avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_write_frame, av_write_trailer, avformat_free_context, avio_open, avio_closep).

I am appending these to the same && chain rather than giving them a separate optional resolve step. The writing path is meant to be available whenever libav loads, and one failure path is simpler. The cost is that a library missing any of these symbols now makes resolveAll fail outright, which also blocks decoding. The header needs matching decltype members and an include of libavutil/frame.h. A test should check that resolveAll returns true against the supported libraries and that every new pointer is non-null afterwards.